The recognition picker reports its problems in two different ways. A missing word list goes through the message catalogue by a bare number. The two integer-entry warnings, one for a value that is not an integer and one for a value outside the allowed range, are Japanese sentences written directly in the code. Every message this dialog shows should come from the catalogue, so that wording can be kept and translated in one place. The numbers should be replaced by readable names, matching the rest of the program.

Right now `RecognitionPicker::Open` calls `ShowMessage` with the literal 107 when `LoadRecognitionWords` fails. `Accept` calls `ShowText` with hard-coded Japanese strings. For the out-of-range case it also builds the text itself with `FormatMessage`, filling %1 and %2 from `kRecognitionNumberMin` and `kRecognitionNumberMax`. Other callers across the compiler and CLI are moving from numbers to `MessageId` names such as `TextNotRead` and `BinaryWritten`. This dialog is the one place that also skips the catalogue completely.

I'll route all three through `ShowMessage` with `MessageId` values: `WordListNotRead`, `EnterInteger` and `EnterIntegerInRange`. The range bounds go in as the argument vector, the same way other callers pass `{zm4Path}` or a count. This also keeps the substitution inside `ShowMessage`, so the dialog no longer formats text on its own. The two input messages probably still need catalogue entries whose text matches the current strings, with %1 and %2 in the same order. The `context_.ui` null checks stay as they are. A test should check three things: a non-integer gives `EnterInteger`, an out-of-range value gives `EnterIntegerInRange` with the min and max in that order, and a failed load gives `WordListNotRead`.